When a duplicate-file removal fails, the cleaned dialog's reason in brackets falls short in two ways. It shows each copy's raw error message as-is. A copy whose error has no message is left out entirely, so the user can end up with no explanation at all. A copy that kept an error from an earlier, failed removal can also carry that old reason into the next one. The dialog should describe only the current removal's failures, in readable words, for every copy that failed.

Today showCleaned builds the bracketed list from each selected file's removeError. It skips any error whose message is empty or already among the heldBack messages. Otherwise it adds the raw message, with duplicates dropped and at most three kept. Errors without a message never appear, and raw messages are not written for users. The other removal screens (cleaner, uninstaller, junk removal) are moving to a shared PLRemovalReason::text that turns a platform::Error into words. I'll use it here as well, so this dialog words a failure the same way they do, instead of keeping its own formatting. Because it gives words even when an error has no message, the empty-message skip goes. The heldBack check stays keyed on the raw message, since that set holds the messages already reported above.

The second problem is stale state. confirmRemoval sets up the run but never clears errors left on the files. If the user retries after a partial failure, a copy that now moves, or that this run never touches, would still carry last time's reason. So at the start of confirmRemoval, before the task starts, I reset every selected file's removeError to std::nullopt. selectedFiles may return no list at all, so that case needs a guard.

Tests should pin down that a retried removal shows only the new reasons. They should also check that an error with no message still gets a worded reason, that the three-entry limit and de-duplication still hold, and that the check image and "completed" headline appear only when every chosen copy moved.